The statistics page writes the career's car number and club progress straight from the loaded state. A damaged or hand-edited career file can therefore put nonsense on the page, such as "Car -2147483647" or "race 99 of 10 open". The page should always show a valid car and a club progress between 1 and 10, whatever the career holds. When the page cannot be written, the failure should be reported the same way other game files report it. The page's HTML should also be testable on its own, without writing a file.

Today `careerPage()` lives in the anonymous namespace and reads the global `careerState` directly. It formats `c.ownedCar + 1` and `c.clubProgress[k]` with no bounds. `prepareStatisticsPage()` then writes the result with `writeFileAtomic` and returns an empty string on failure. Career reading is gaining range clamping, but the page is written whatever the career holds. The career could be set in memory without passing through that path, so the page should keep its own values in range rather than trusting the loader.

I'll move the function out of the anonymous namespace as `statisticsPageHtml(const CareerState&)`. `prepareStatisticsPage` will pass it `careerState`, and a test can build its own state and check the HTML string. The club names stay file-local. For the car I clamp `ownedCar` to 0..`carPresetCount - 1` before adding one, so the page shows Car 1 up to Car `carPresetCount`. For clubs I clamp progress to 1..10, which matches the "of 10" wording. I use `std::clamp`, which needs `<algorithm>`. Cash is left as it is here; its range is handled when the career is read. The `$%.0f` output with a 256-byte row buffer is probably fine even for large values, and `snprintf` truncates rather than overflowing.

The write goes through `saveGameFile` with the label "the statistics page", in line with how the career file is now saved, so failures are reported consistently. I should check that `saveGameFile` is declared in a header this file already includes. The public header needs to declare `statisticsPageHtml`, since the tests include `app/statistics_page.h`.

A test should build a state with `ownedCar` at `INT32_MAX` and club progress at `INT32_MIN` and 11. It should then assert that the HTML contains `Car carPresetCount` and "race 1 of 10 open" and "race 10 of 10 open", with no raw out-of-range numbers.